The plain struct that the medium variant holds for a loaded flux recording is called `FluxMedium`. It is only a small record of what dispatch reads: the container name, the format spelling and name, the source size and the assurance. The flux store is growing into the real model of a flux medium, so this name now claims more than the struct is, and it competes with what that work will want to call its own types. Rename the struct so the name says it is a record. Every medium kind must behave exactly as it does today, and every refusal must read the same.

Today the `Medium` variant is `DiskMedium`, `ArchiveMedium`, `AuthoredMedium` and `FluxMedium`. The header comment calls `FluxMedium` a flux recording loaded from a container and says only what the dispatch reads is held in it. Its fields are `container_name`, `format_spelling`, `format_name`, `source_size` and an `Assurance`. In this file it appears in `flux_name`, `flux_byte_plane_refusal`, `require_flux_medium`, `content_kind_refusal`, the `medium_path` and `medium_image_size_bytes` visitors, `medium_format`, `check_raw_read` and `sector_offset`. Each of these except `require_flux_medium`, which hands back the record itself, either reads its name and size or refuses byte-plane access with a message about pulses.

The trouble is the name, not how the code behaves. The flux store work adds a section reader that finds a finished backing's sections by key through its footer, directory and index, and keeps the recently used ones resident under a byte budget. That is where the real flux medium model lives, with its presentation ladder and sections. A struct called `FluxMedium` that holds only a format spelling and a size reads as if it were that model. It would also probably clash with a richer type of that name, or force an awkward one on it. `FluxMediumRecord` says plainly that this is the small summary the dispatch keeps, which matches the header comment.

I could keep the old name as an alias, or move the struct into a nested namespace. An alias would keep the misleading spelling working at every call site and block the name from being reused, so nothing would really change. A namespace would leave call sites qualifying a name that still says too much. A plain rename with no alias is better: the compiler then finds every use. The `std::get_if`, `std::holds_alternative` and `std::get` calls name the type directly, and the `Of{}` visitors need one overload per variant member. Any site I miss fails to build instead of slipping through.

The edge cases are few, because the rename does not change field names, the order of the variant's members, or any message text. `flux_name` still falls back to "this flux medium (loaded from a declared collection)" when there is no container name. `flux_byte_plane_refusal` still formats the same text with the verb. `require_flux_medium` now returns a pointer to the renamed type, so callers that store that result need their declared types updated. The prose in comments and error text still says "flux medium", and that is right: it names the concept, not the struct.

Beyond this file, the renamed type has to be used in several places. These are the variant declaration and struct in the medium header, and `flux_medium_identity` in both its declaration and definition, with the `std::get` in `medium_identify`. They also include the `check_kind` guard in the FAT-side namespace code, the guard in `filesystem_as_block_medium`, and the tests that build a flux record by hand (`CommitDispatch` and `IdentificationReport`). Other code probably constructs or matches on the type too; a full rebuild will show where.

No new behaviour needs a test, so the existing tests are the check. `CommitDispatch.EachKindAnswersCommitItsOwnWay` and `IdentificationReport.KindsThatAnswerFromTheirRecords` should build and pass with only the type name changed in them. That shows flux commit dispatch and identification still answer from the same fields. It is also worth making sure some test asserts the refusal text for a byte-plane verb on a flux medium, such as `read_at` or `format`. That pins down that nothing user-visible moved with the rename.